The interoperability matrix only checks copies that this program makes when the certificate class is driven directly. Copies made through the main window are never checked against the outside readers. Those are the copies users actually produce. The window has a format box that offers the default AES-256 form and an older 3DES form, and nothing confirms that a copy saved from there is in the format chosen and opens in the other tools. I want the matrix to also protect inputs through the main window in both formats. Each copy should be listed and opened by every reader, like the command-line copies are.

Today `ProtectAndReadAll` builds a certificate from `OpenSslCertificateFactory(options)`, loads each input with an empty password, and saves it to `CopyOf(input)` with `kPassword`. It records the outcome in the "this program" cell and then lets each reader open the copies it managed to write. `CompatibleAndIterationCopies` uses it for the `--compat` and `--iterations` forms. Each form is then checked against `openssl pkcs12 -info` output, such as "pbeWithSHA1And3-KeyTripleDES-CBC, Iteration 10000". None of this touches the window's own path: its format combo box, its password fields, its add dialog and its proceed step. A bug that sends the wrong `SaveOptions` from the window to the factory would slip through. Other work I am doing makes the written-file check compare the copy's format with the requested one, so a window that asks for the wrong format would then fail a row. I still want the matrix to show this end to end.

I'll add a window path to the matrix rather than write a separate test. The reader loop, the cells and the `-info` listing check then apply unchanged. `ProtectAndReadAll` gets a `throughWindow` flag that defaults to false, so every existing caller behaves as before. When the flag is set, a static helper runs the window once over all the inputs and returns one `CallResult` per row. The per-input loop takes the result for that input by its index in the vector, using `&input - inputs.data()`. That works because the loop iterates the same vector by reference.

The helper needs a `QApplication`. Under a test runner there may be no display, so I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a developer can override it. The application is built from a local argv array. The existing `MainWindowHarness` probably already drives the window. I show it, pick index 1 of `cboformat` when the options ask for TripleDesSha1, and otherwise leave the format the window starts with. Then I set both passwords to `kPassword`, add each input through the dialog, and proceed with confirmation. The harness reads row statuses from 1 upward. "OK" counts as success and any other status becomes the failure description. Two assumptions need checking in the harness: that row numbering starts at 1, and that the window writes to the same path `CopyOf` computes, the `_Password.Pfx` name. If the window names copies differently, the readers will look for files that do not exist.

The window offers no iteration control, so the window forms use 10000 iterations. I assume that is the window's default, and the expected `-info` text will confirm it. The `options.iterations` value is ignored on the window path, and that is acceptable since 10000 is what the forms state. Only the 3DES choice maps to the combo box. The window forms use an RSA source only; the `ec` flag stays false.

In `CompatibleAndIterationCopies` the `Form` struct gets a `window` field that defaults to false, so the existing entries keep their meaning. I add two rows. The first is "window", which expects "AES-256-CBC, Iteration 10000" from the starting format. The second is "window 3DES", which sets compat and expects the TripleDES listing. The comment above the test should mention both. The test file needs the `QApplication` and `QComboBox` includes and the harness header, and the test target probably needs to link the Qt widgets and the harness support code. I still need to check that in the build files.

The new rows should show three things: that the window's default and its chosen format really reach the file, as the listing shows; that every reader opens both copies; and that every window row reports OK. That last point now implies the written copy matched the format the window asked for.